The running-timer dot on the floating badge pulses on its own timer. That means a redraw several times a second for as long as a timer is left on screen, which can be hours. The dot should still visibly breathe while running. It should change only when the stopwatch itself redraws, and stay faint and still while paused.

Right now runningDotOpacity takes milliseconds since the pulse started. It ramps linearly from 0.3 up to 1.0 over a 900 ms half-cycle and back down. StateDot schedules a step every kDotStepMs (150 ms) on the app clock to recompute and redraw. That is a steady stream of main-loop wakeups separate from the stopwatch's own updates. The header comment says the steps are coarse on purpose, because the badge is on screen for hours and every step redraws it.

I'll make the opacity a function of the worked seconds instead. Even seconds give 1.0 and odd seconds give 0.3, so the dot flips in the same frame the stopwatch text changes. StateDot then drops its clock, its timer and its destructor. It gets a breathe(workedSeconds) call that is ignored while paused, and a setOpacity that skips queue_draw when nothing changed. FloatingTimerBadge's updateStopwatch feeds worked into the dot and no longer passes the clock to the dot. A test should pin even → 1.0, odd → 0.3, and that breathe leaves a paused dot at kPausedDotOpacity.